Creating a data store is slow and memory-hungry. Each of its (slice, isotope) tables covers the full 6000 × 100 bounds and is cleared in full when the store is built, so a fresh store pays for every cell even when a measurement fills only a small corner. The first load of a run suffers most. Creating and dropping a store should stay under 5 ms, and loading the largest file into a new store should stay under 30 ms. Every cell must still read 0 until it is written.

Today `SliceIsoTable` holds a `std::vector<T>` sized `kRows * kCols`. The vector value-initializes every cell, so the whole table is written, and every page committed, in the constructor. A store carries several of these tables, so building one touches a lot of memory before any file is read. There is also a `fill` that resets a corner of rows and columns to a given value.

I want storage that reads as zero bytes and costs nothing until a cell is written: the pages from `core/store/zeroed_pages.h`, sized `sizeof(T) * kRows * kCols`. Keeping the vector and just not clearing it isn't possible, because a vector always constructs its elements. Clearing only the used corner with `fill` doesn't help either, since the full clear already happened at construction. Because cells are never constructed, `T` has to be trivially copyable. I'll enforce that with a `static_assert`, and zero bytes have to mean "the number 0". That holds for `double` and `unsigned char`. For `ResultCell` it needs checking, and the test compares against `ResultCell::number(0.0)`. Moving a table has to carry its pages along.

I drop `fill`, so every caller has to be looked at. A store that loads a second file probably still needs its used corner reset some other way, and I need to confirm what the load path does there.

The test should read the corner cells and the far bounds (`kMaxSlices`, `kMaxIso`) and expect zero in all three cell types. It should also check that a moved table keeps the values it held and the zeros it didn't write. Benchmarks for a new store, and for a first load into one, pin the timing goals.